When several screens are filled together, at start-up or after a change, each one reads the same partner's log from disk again. A damaged log can then raise the same warning box more than once outside start-up. Switching the selected partner is a bare assignment that nothing else hears about, and the main window has to push the weight series into the trend screen by hand. The run's state (folder, selected partner, profiles, preferences, what has changed) should live in one place that announces changes. Screens filled together should share one reading of each log, with at most one warning per reading.

Today AppContext is a plain bag. It holds the data folder, currentSlot as a writable int, two profiles and their file stamps in private arrays, a dataRevision_ counter, the scale steps with their stamp, the moving average, the help-tour flag and the marker mode. It also carries a rebuildWeightChart callback that the main window sets. loadLogForScreen calls store::loadLog every time it is asked. During start-up the input, memo and comparison screens all read the current partner's log, each from disk. Only the startupLogWarned flags stop the warning repeating, and they only work while startupInProgress is set. The trend screen even has two paths: rebuildWeightChart(bool) either warns or silently calls store::loadLog, and there is a second overload fed a record vector through the context callback.

The root problem is that no object owns the run's state and can tell anyone when it changes. I am moving it into a session::Session that the context holds by value. The session owns the folder, the selected slot, the profiles and their stamps, the revision, the preferences and the log readings. I considered making the screens talk to Session directly. But dozens of call sites use ctx.dataFolder, ctx.steps, ctx.movingAverage, ctx.profile() and so on. So AppContext keeps those names as references and small forwarders into the session. The screens' uses of those names compile unchanged, and the state has one owner. Because those members are references into `session`, `session` has to be declared first, since members initialise in declaration order. Copying must also be deleted, or a copy's references would point into the original.

currentSlot is the delicate one. Reads like `ctx_.currentSlot` used as an int should keep working, but a write must go through session.selectPartner so listeners are told. A small const proxy struct with an `operator int()` gives both. Any leftover assignment now fails to compile, which finds every place that used to select a partner silently. otherSlot forwards to the session too.

For logs, loadLogForScreen returns a shared reading from session.log(slot, &fresh). It warns only when that reading was fresh, so the screens filled inside one Session::Refresh scope share one read and at most one box. Outside a refresh, each call probably reads again, as before. The start-up flags stay as a guard across separate refreshes. Callers change from `.records` to `->records`. The trend screen loses its bool parameter and the vector overload, and the rebuildWeightChart callback goes away. The main window subscribes to session events instead, and start-up wraps the screen fills in a Refresh.

noteDataChanged now takes a slot, with 0 meaning both or unknown, and forwards to markLogChanged. Existing no-argument callers keep their meaning, but it is worth checking whether the writers know which slot they touched and could pass it. setProfile still bumps the revision through the session, so screens that cache by revision still notice a profile change.

Tests should pin down several things. Within one Refresh, two screens asking for the same slot get the same reading and a damaged log warns once. selectPartner changes what currentSlot reads and notifies subscribers. setProfile and noteDataChanged advance dataRevision. The preference references write through to the session's preferences. AppContext stays non-copyable.